The address book's main window can't yet be shown to work from the keyboard alone. A user with no mouse has to be able to leave the grid for the tool bar, step through its buttons and the about text, open the settings and reach every field and button there, and open the about box, with Escape closing each dialog. While a tool button or the about text has the focus, it needs to show it. We want a test that pins this down with key events only, so that keyboard access can't quietly break again.

Other tests of the address book already drive the form through `start()`, `WhileModal` and `ShownText`, and the neighbouring dialogs (the open dialog, the colour dialog, the wheel) now get keys-only tests of their own. The main window is still missing one. What I want pinned down is that Ctrl+Tab from the grid lands on the tool bar and that plain Tab then walks a fixed order: bAdd, bDel, bSave, bDiscard, bSettings, bExit, lAbout, and back to grid1. Each TSpeedButton should report ShowsFocus. lAbout is a label, so it has no focus rectangle of its own. I expect its frame to read QFrame::Box only while it holds the focus and QFrame::NoFrame otherwise. That check belongs inside the loop at every stop, so a frame that stays drawn after the focus moves on also fails.

Key events need a real target. QTest::keyClick on the window itself won't go through the focus chain the way a user's keys do. So I send each key to the window's focusWidget, falling back to the window when nothing has the focus. Two small lambdas do this, `pressIn` for any window and `press` for the main form, so the same helper also serves the modal settings form. Before any key, the form has to be active, which qWaitForWindowActive checks, and the grid has to hold the focus.

For the settings I go back with Ctrl+Tab and four Tabs to bSettings, assert that, and press Return inside WhileModal. The modal has to be f.SettForm. I don't want to fix the order of its fields, because that order isn't the point here. Instead I Tab once into the form, then collect focusWidget fifteen times while tabbing. After sorting, the collected widgets should equal the sorted Fields() plus bOK and bCancel. That only holds if fifteen steps cover exactly one full round, so it also checks that nothing outside the form, and no extra widget, sits in its tab chain. If the field count changes, the fifteen has to change with it. Escape then has to hide the form.

Once the settings close, the focus should be back on bSettings, so two more Tabs reach lAbout. I assert that and press Return. The about box has no member to compare against, so I check that its ShownText contains "Address book" and that Escape hides it. A flag set inside the modal callback proves the box came up at all, because WhileModal alone wouldn't fail if Return on the label did nothing.

This test probably fails until the form really gives lAbout tab focus, draws its frame on focus, opens the about box on Return, and makes Ctrl+Tab leave the grid. Those pieces need checking in the form itself. The test should use no mouse event anywhere, since that is the whole claim it makes.